A column's DEFAULT is not yet treated the way a value written by an INSERT is. When a row leaves the column out, or when a column with a DEFAULT is added to a table that already has rows, the stored value should be converted, rounded, padded and range-checked exactly as an inserted literal would be. A default that the column cannot hold should fail every INSERT that relies on it, and the ALTER that adds it, with the same Oracle error an INSERT would give. This matters because tools expect Oracle behaviour for defaults as much as for explicit values.

The writes suite checks that every declared type stores what it can hold and that its guard refuses what it cannot. That work covers values that an INSERT names explicitly. A DEFAULT reaches the table by a different route, and I want it to go through the same coercion and checks. There are two entry points. One is an INSERT that omits the column, in a table created with the default. The other is ALTER TABLE ADD, which has to fill every existing row. Both should give the same stored text or fail with the same error.

The likely cause of any mismatch is that a default is held as declared text and written without the column's type rules. If so, 'a' in a char(3) would not be padded, 1.6 would not round for number(3), and 155 would not become 160 for number(2,-1). So I am writing the test first. It walks a table of cases, and each case gives the column declaration, an optional read expression, and the expected result after create-then-insert and after add-to-populated-table. A leading "!" marks an expected error. Dates need a to_char read, and sysdate needs only a check that a value is set. Everything else reads '[' || x || ']' so that padding and empty values stay visible.

The failures are the harder part. A default of 1000 on number(3) should give the same precision error (kTooLarge) as an inserted 1000. A default of 'abc' on char(2) should give ORA-12899, naming KELBO.DF.X with actual 3 and maximum 2. A default of 'abc' on number(3) should give kInvalid, and 5 on a date should give ORA-00932. For ALTER the expected error is the INSERT's own error, not some separate message. That means the fill of existing rows should probably run through the same write path rather than a separate assignment. The alternative is to check defaults at DDL time with their own logic. I am rejecting that because it would duplicate the guards and let the messages drift apart.

Non-constant defaults set a limit. sysdate works for an INSERT, but adding such a column to a table that has rows should be refused with ORA-03001 as an unimplemented feature, and the test pins that message word for word. The date default '2024-02-01 00:00:00' is an odd case. On INSERT it fails with ORA-01861, since its shape does not match the default date format. On ALTER it falls into that same unimplemented error. As far as I can tell, this is because the text plus an implicit conversion is not treated as a plain constant. I will pin both outcomes as they stand rather than guess at anything more.

Nulls and not-null need care as well. A default of null on char(2) should read back as empty brackets. number(15,2) default 0 not null has to succeed on ALTER, since the fill satisfies the constraint. number default 1.5 should keep 1.5 unrounded. A quoted '7.5' for number(3) should convert, then round to 8.

After each successful ALTER, the test deletes the row and inserts a fresh one with k = 2. This confirms that the default still applies to later INSERTs on the altered table, not only to the backfill. Each case drops and recreates kelbo.df so the cases stay independent. The code that handles defaults during insert and during column addition still needs a look to route both through the shared coercion.